The talvor controller can publish telemetry and Home Assistant discovery over MQTT, but it cannot take set points from the broker. Only talvorctl or the control window can change the band. An MQTT client such as Home Assistant should be able to set the band too. This should stay opt-in through a settings key, off by default.

The settings table already has the MQTT keys, each with a kind, an owner and a default. For example, mqtt/discovery is a talvor-only Flag defaulting to "false", read through mqtt::discovery(). Nothing tells the broker setup whether to listen for set points. I am adding one more Flag in the same form: mqtt/accept_set_points, talvor-only, default "false", read by an accessor that calls flag(). Keeping it off by default matters, because a controller that suddenly takes commands from the broker would be a change in behaviour nobody asked for. I am using a flag rather than deriving this from discovery being on, because a site may want Home Assistant configs without giving up control.

Beyond this file, BrokerSetup needs a field filled from the accessor. Main and CycleOutputs need to wire the publisher to the loop when the field is set. The publisher needs the subscription and the result topic. A test should pin down that the key defaults to false and that it reads "true" correctly.